The connection engines should follow the same transaction rules and refuse bad statements in the same way, and today nothing ensures that they do. Committing or rolling back with no transaction open, nesting BeginTrans, a batch that hides a COMMIT after a semicolon, an empty statement, or a bare ROLLBACK should give the same error number and wording on every engine. A server's informational notice, such as "does not exist, skipping", must not count as an error or stop ExecuteSQL from committing. A closed connection must report object-closed. Callers need to rely on this whatever the engine.

Each engine probably enforces the transaction rules and Execute's refusals on its own, so the wording and the order of checks can drift. Order matters: for "COMMIT; DELETE FROM Event" and "DELETE FROM Event; COMMIT", the check for characters after the end of the statement has to win over the check for a transaction keyword. Both should give kErrCharactersAfterStatement with "Characters found after end of SQL statement." and not the message about transactions being begun and ended by BeginTrans, CommitTrans and RollbackTrans. A statement of only a comment and semicolons must read as "the statement is empty". A server notice is the other weak point. If the notice handler puts it in Errors(), or ExecuteSQL reads any server message as a failure, then "DROP TABLE IF EXISTS Nope" would fail on a server engine and pass on an embedded one.

I want these rules in one shared place that every engine goes through, and not copied into each engine where the texts can drift. The test's comment names that shared base. I still need to check that every engine's BeginTrans, CommitTrans, RollbackTrans, Execute and Close really go through it. The table recordsets now drop their LockType constructor argument, so their call sites need a look too.

The edge cases are the order of the refusals, the empty statement, and the notice inside an open transaction. The notice must leave Execute returning nullptr and Errors() empty, and CommitTrans must still succeed afterwards. None of the refused statements may run. If the DELETE in either trailing-characters batch had slipped through, the Event count after commit would not be "2". After Close, a second Close, BeginTrans and CopyColumn all need kErrObjectClosed with empty text, so the closed check has to come before any transaction or statement logic.

The test runs as a parameterised ConnectionTest, so every engine gets the same expectations. It pins the exact error texts, the numbers, and the refusal order through the two semicolon cases. It also checks that the error list is empty, the Event count after commit, and the closed-object behaviour. In the existing ExecuteSQL test I also run "DROP TABLE IF EXISTS Nope" through the plain connector. That checks ExecuteSQL returns true and leaves the message at "earlier", which shows a notice is not reported back as an error message.